The «Итог» panel's fields can be read but not filled. When the window shows a lab work's quantity, its name, unit, instrument error or accuracy class and limit, student and group cannot be put back into the panel. The panel should take a given set of inputs and display them.

Today `ItogPanel::inputs()` reads `edName`, `edUnit`, the `rbInstrument`/`rbClass` choice, `edInstrument`, `edClass`, `edLimit`, `edStudent` and `edGroup` into a `LabInputs`. Nothing does the reverse. The window now keeps a whole `Work` and must show its current quantity in «Итог», so I need the inverse. I will write the same fields from a `LabInputs`. I check `rbInstrument` when the form is `InstrumentInput::Direct` and `rbClass` otherwise, relying (probably) on the two being exclusive. I fill the error, class and limit texts whatever the form, so switching the radio later still shows the stored values.

The probability item belongs to the window's combo, so I leave it out here and say so in the header. Setting text probably fires the field signals the window listens to. The window's `m_showingWork` guard has to cover the call so it raises no `workChanged`. A test should pin that `inputs()` returns what was set, for both instrument forms.